A map that came from a dropped download has no way back out of the installation from the map list. To take it out, a player has to hunt down every file the download placed in Maps, Help and elsewhere. Right-clicking such a map should also offer "Remove…". This entry should appear only on maps a recorded download placed, never on stock maps. It should ask first, naming the download, when it was installed, and its files. If the player agrees, it should remove those files and report what it removed. Afterwards the installation should be as it was before the drop, and the list should no longer show the map.

Today the map list's right-click menu builds a fixed set of rows, "Play" and "Play with Options…", for any valid index. The install side already records what each dropped download placed, and there is a removal routine that works by download name. Nothing in the UI reaches either of them from a map. I'm adding a third row, "Remove…", that is shown only when the selected map was placed by a recorded download. This means rows in the menu need an optional predicate, rather than always being added.

The lookup and the dialog belong with DownloadInstall, not the menu. DownloadInstall already owns the window, the platform, the map list and the off-thread install pattern. So I give it placerOf(file), which asks the InstallRecord for the game being started, and offerRemoval(file). MapListMenu only needs a reference to DownloadInstall, which means Form1 passes *m_downloads when it constructs the menu. That works because m_downloads is created before m_mapListMenu.

The flow of offerRemoval is as follows. It hides the main window, as the play dialog does. It asks a Yes/No question that defaults to No, listing the placed files and the local install time. On Yes, it removes the files off the window's thread while a QEventLoop turns, falling back to the hourglass pointer if the thread cannot start. It then refreshes the list by resetting its path, shows the outcome lines, and shows the window again. Keeping the removal off the window thread matches how installs already behave, since removal reads back every file.

On edge cases: with no installation to start, placerOf returns nothing and the entry is simply absent. A stock map has no placer, so its menu stays at two entries. The question warns that a file which changed since the install, or that another download also placed, is kept. The removal routine has to honour that.

The test is what I'm writing in this file. The fixture needs a menuOn helper. It finds the row by display text, selects it, and emits customContextMenuRequested at the row's centre. While the modal QMenu is open, it records the action texts. It then either closes the menu, or makes the named action active and presses Return, which is how a player chooses. Pressing Return matters: triggering the action directly would run the removal while the menu is still up, and I want to exercise the menu closing before the entry acts. The helper returns "(no such map)" if the row isn't listed, so a bad name fails loudly and doesn't hang.

The test should pin down several things. First, the drop of New.zip installs Maps/DM-New.unr and Help/ReadMe.txt. Next, DM-Deck.unr's menu has exactly Play and Play with Options…, while DM-New.unr's menu adds Remove…. The question must start "Remove New.zip, installed " and list both files, one per line, and the form must be hidden while it is asked. Answering Yes must produce a report of both files removed. Finally, the form must come back visible, DM-New.unr must no longer be listed, and the listing must equal the one taken before the drop. The nested modal handler is there because the outcome box opens from inside the first box's Yes click.